Every evaluation of a Morlan model recomputes every component: size profiles, shifts and background. This happens even when only one parameter moved, or none did. Fitting is therefore slower than it needs to be. A repeated evaluation should recompute only the components fed by the parameters that changed, and the pattern must still match a full recomputation exactly. Reuse should be switchable off through the model's `reuseResults` setting.

The workspace today holds per-evaluation scratch only: the shifted abscissae, the s of each point, and the per-point buffers that get filled and summed. Nothing survives from one evaluation to the next, so each call rebuilds the profiles, shift and background from scratch. I want the workspace to own a `ReuseStore` that keeps results per component. An intensity change can then rescale a stored contribution. A shift change can re-read stored profiles. A size change recomputes the profiles, and a cell change feeds everything. To re-read a profile without recomputing it, I need the profile laid out by offset. So I add an `unwrapped` buffer of 2N − 1 for profiles that are not stored. I also add a flag `sAscending`: when sPoint grows with k, a reflection's points form one contiguous range, which the batch reader can exploit.

The result must match a reuse-off model bit for bit, not merely approximately. So the reuse path must do the same arithmetic in the same order. The test should move each parameter in turn, count computations per component against a row table, and compare patterns exactly. The batched `readProfile` over the unwrapped nodes must also agree with `profileAt`, including outside the grid and at infinities.